A streamed chat completion that keeps bringing new tool-call indexes makes the stream's tool-call numbering grow for as long as the producer sends them. The renderer that turns neutral chunks into OpenAI-style chunks cannot fail, so a bound on that numbering has no way to surface. Rendering a chunk or a single delta should instead be able to fail once the stream would pass its limit of 100000 distinct tool-call indexes. The failure should be a decode error that names the limit, and it should end the stream. Chunks that only reuse indexes already numbered must keep rendering normally.

Today `render_openai_chunk` returns a `CreateChatCompletionStreamResponse` directly, and `render_openai_delta` returns a delta directly. Each tool-call part or raw fragment in a choice asks the shared `ToolCallNumbering` for a caller index. That gives each (choice, producer index) pair a dense number per choice for the life of the stream. No cap on the number of pairs can reach the caller, because neither function has a failure path. The numbering now refuses a new pair once it holds 100000, returning `std::nullopt` and leaving its state untouched, while known pairs keep their numbers. The renderer needs a way to pass that refusal on.

I'm making both renderers return `gateway::Result`. I'm threading that through `render_stream_choice` and `render_delta`, each of which returns the error as soon as it appears. The alternatives the code suggests are worse. Dropping the call would leave the caller with silent gaps. Reusing or clamping an index would merge distinct calls into one on the client side. A fresh index outside the numbering would break the dense-per-choice promise. Failing the chunk with a Decode-kind error is honest: the stream ends there, which the header comment will state. `render_delta` also gains the provider argument, probably so the message can say which response failed to decode; the expected text reads "could not decode openai response: …" when the provider is "openai".

In this test file the helpers `rendered` and `delta_text` now unwrap with `.value()`. I'm doing the same in the numbering test, where I bind the rendered chunk to a local before iterating its choices, so the loop doesn't range over a member of a temporary. The stream-conversion tests in another file need the same `.value()` unwrap. Any production caller that streams chunks to a client still needs a look so that the error closes the stream rather than being ignored.

The new test has to pin down the exact boundary. I feed 50 chunks of 2000 calls each, alternating between two choices, with producer indexes `3*i+1`. That is 100000 pairs, 50000 per choice, so the last index in choice 1 must be 49999, and every chunk must succeed. At the limit, known pairs still render. `call(1)` in choice 0 comes back as 0. The raw fragment `{"index":299998}` in choice 1 is the last pair, 3·99999+1, so it comes back as 49999. This covers both the tool-call path and the raw-fragment path.

Then three chunks past the limit must each fail with the same message, "the stream's `tool_calls` hold more than their limit of 100000 distinct indexes", and Kind::Decode. The first mixes a known `call(1)` with a new `call(2)` in choice 0, which checks that one new pair fails the whole chunk even with known pairs beside it. The second brings a new choice at position 2. The third is a raw fragment with a new index. Since the numbering doesn't change on refusal, each of these sees the same full state. I also check that `render_openai_delta` alone fails on a new pair, as the header says it fails as the chunk renderer does. If a refusal unexpectedly succeeds, the assertion prints the rendered text, which helps debugging.

An edge case I keep in mind: a chunk can be refused partway through its choices, after earlier choices were already numbered. Those earlier pairs stay numbered, but the stream ends anyway, so it doesn't matter. A 100000-pair loop is large for a unit test, but it runs in chunks of 2000, which should keep it quick.